The declaration of TrendsSectionLines in this header runs past the project's line-length limit because its default format argument sits on the same line. Rewrap it to fit the limit so the header matches the project's style and passes formatting checks. Behaviour must not change.

TrendsSectionLines takes a const TProcessor reference and a FormatSettings reference that defaults to DefaultFormat(). It returns the section's lines in written order, as the comment above it describes. The whole declaration sits on one line that is clearly longer than the surrounding lines. The comments in the header are wrapped to a narrower width, so the declaration probably breaks the project's column limit. A formatter check would flag it, and it reads badly next to the rest.

The fix is only a line break. I keep the first parameter on the opening line and move the FormatSettings parameter, default included, to the next line, aligned under the first parameter. That is what clang-format style alignment would produce. The signature, the default argument and the comment stay exactly as they are, so no callers or definitions need touching and no test is required. At most, the build and any format check confirm it.